When points are read with a CRS from Python, the result holds the file's own coordinates. It does not say which CRS the projected coordinates are in. With a geographic CRS and no work CRS given, a UTM zone is picked silently, and callers cannot tell which one. The result should report the CRS the coordinates were computed in, picked the same way the projection picks it.

Today ReadPoints calls ProjectSurvey after ReadPointFile and returns file_x and file_y when a crs is given. It never reports the work CRS. ProjectSurvey decides it inline: the given work_crs if there is one, else the file's CRS if it is projected, else UtmZoneCrs of the centre of the box, corrected by the shifts. RunWorkCrs in the GUI repeats the same rules separately. If I copied that logic into the binding, a third copy would drift. So I pull the rule out into one function, WorkCrsOf, taking the SurveyCrs and a centre in file coordinates, and have ProjectSurvey and RunWorkCrs both call it.

In ReadPoints I have to compute the centre before ProjectSurvey runs, because afterwards the box and shifts follow the work CRS, not the file. I do it inside the GIL release and only when reading succeeded and points exist. For an empty set I fall back to work_crs, else crs. The new key sits beside file_x and file_y. A test should cover a geographic file getting its UTM EPSG code, a projected file returning its own CRS, and an explicit work_crs taking precedence.